Today a failure while loading the unit database, such as a parse error in the units XML, reaches the caller only through a message sink that has to be installed on the object first. I want each load to tell its caller directly whether it succeeded, and if not, why. Then callers and tests can act on the outcome without setting up a separate recorder of messages.

Right now the TCats test installs a RecordingMessages through setMessages. It calls LoadFromString and ignores what that returns. Then it counts rec.texts to find out whether the malformed "<UnitsData><oops></UnitsData>" document failed. So the only route to the parser's text is a side channel. Other parts of the code follow the same pattern: TConvert, TfmUnitOptions, AbbrevList::fromFile and OpenLink all take a messages object. I'd rather have LoadFromString and LoadFromFile return a Result<> that carries ok() and message(). A silent caller can then no longer drop an error by accident, and a test can assert on the value it gets back.

The test should check three things. The first load returns ok(). The bad document returns not-ok, with a message that starts with "XML parse error". After the failure, Count() is 0 and Data() is null, as it is today. The reload check, which expects AllUnits().Count() to be 9, stays as it is. The damaged-file and hostile-input tests need the same rewrite. Any remaining setMessages callers also need a look.